The Pareto front figure labels a fixed stage with the weights from the input design, not the weights the search actually used. For example, a stage searched on B alone is labelled "CA 1" when it should say "B 1". The title also reads "1 points" when the front has a single point. Both should describe the front that is actually plotted.

In front_figure, a stage marked fixed gets a text heading instead of bars. That text reads front.design.weights[s], which holds the weights given in the input design. When the free list gives that stage a single predictor, the search sets that predictor's weight to 1 at every point. In the test case, stage 1 is limited to B while the design weighs CA, so the label says CA but the plotted points weighed B. The weights are the same at every point of a fixed stage, so I can read them from front.points[0] and keep the existing loop that builds the label. If the front is empty, I fall back to front.design so nothing indexes past the end. I will add a comment saying why the first point stands for all of them.

The title always puts "points" after the point count, so a single point reads "1 points". I will pick the singular form the same way the stage count already does. The test needs a free list that limits stage 1 to B. It should then expect the heading "Weights of stage 1 (fixed): B 1" and still expect no weight bars for stage 1.